When a sound object is targeted at a clip whose base path plus the appended text would go past the text length limit, the result is not a clean "no target". Instead, an over-long path should simply leave the sound object untargeted, with no partial or bogus clip path recorded.

In `chooseSoundTarget`, when the host supplies a base path for an existing clip, the code builds `state.path` with `concatenateTexts(context, base, text)` and then frees `base` with `vokFree`. I need to confirm how `concatenateTexts` treats a result longer than the text limit. It probably truncates or reports an error through the context rather than returning nothing. Either way, a truncated path would name the wrong clip, and an error is too harsh for what is only an unreachable target.

My plan is to measure `base` and `text` with `strlen`, ask `newText` for a text of the combined length, and copy both parts in only when it succeeds. That way a null from `newText` leaves `state.path` null, which is the same untargeted state as when `base` is null. I still have to check two things about `newText`: that it returns null, without raising an error, when the length is over the limit, and that it terminates the buffer, because the copies do not write a terminator. `base` is still freed on every path. A test should cover a combined length just at the limit, where the path is set, and one just over it, where `state.path` stays null.